The play-frame benchmark sets up the game by copying the start-up registration sequence by hand: a side-scroll camera, the cube renderer, the cube mesh resource, entity and controller types, collision groups and the entity factory. The game and a GUI test fixture keep their own copies too, so they can drift apart. Have the benchmark run exactly the same type and camera registration the game runs, so its figures measure what the game really does.

Today `StartPlay` in the benchmark creates only the "sidescrolling" camera. It then calls `InitCubeRenderer(30000, 15000)`, `RegisterCubeMeshResource`, `RegisterEntityTypes`, `RegisterControllerTypes`, `CSlotHash::RegisterCollisionGroups` and `CEntityFactory::Init` itself. The game has a `RegisterGameTypes` that does the same work plus the other cameras (viewer, object, editor, terrain editor, menu). A GUI test fixture has a third copy, and that copy leaves out the entity factory init. The cause is that `RegisterGameTypes` is defined in the game's run file and declared in the header next to `RunGame`, which is not a natural place for a benchmark to reach. I could make the benchmark include that header, but I'd rather move `RegisterGameTypes` and its camera helper into a small game/world start-up unit. The game, the test fixture and the benchmark then all call one function. The old header re-exports it through an include, so existing callers keep compiling.

In the benchmark, the call replaces the whole block, and I drop the includes it no longer needs: the cameras, the cube mesh cache, the slot hash, type registration and the camera manager. `CubeRenderer.h` and `CEntityFactory.h` may still be used elsewhere in the file, and I should check that before I touch them. The benchmark now also creates the viewer, object, editor, terrain editor and menu cameras. That should cost nothing per frame, but it is worth a look. The fixture now also gets the factory init. To check the change, the benchmark should still start and load the prefab settings, and the play-state tests should pass with the shared registration.